In the HTML view, clicking a mail link or any other address the view cannot display gets passed to the page loader, so nothing useful happens. Such links should open in the desktop's own handler, such as the mail program, and the current page should stay on screen.

Today htmlViewClickedOnLink handles only one special case, a relative link with an empty path and a fragment, which scrolls to the anchor. Every other link goes to loadHTMLView, including a mailto: address. The loader probably cannot fetch that, so the click either does nothing or replaces the page with an empty or failed one. I want to split links by scheme. Anything isNetworkScheme accepts, plus file and schemeless relative links, keeps going to loadHTMLView. Any other scheme goes to QDesktopServices::openUrl and returns early, so the loaded page stays as it is. I check the scheme rather than listing mailto alone so that other desktop-handled schemes behave the same. The empty-scheme test keeps relative links loading in place.

For the test, I register a catcher through QDesktopServices::setUrlHandler for "mailto" and emit anchorClicked with a mailto URL. I then check that the catcher got exactly that URL, that no new network load started, and that the first page's text is still shown. The test file then needs its moc include because of the Q_OBJECT catcher class.